Registry methods can now take or return records such as TPoint, and can take handler parameters typed as a method type such as TNotifyEvent. The script compiler does not declare these types when it declares a class, so a script calling such a method fails: the compiler finds a parameter or result type it does not know. When a class is declared for scripts, the handler and record types its methods use should be declared first. Record types should become Pascal records with one field per member.

DeclareClass goes through each registry method of a class. It declares the method's ReturnClass and every class in ParamsList, and then calls RegisterMethod with the method's full text. Nothing declares the parameter types that are method types or records. DeclareTypeOf handles tkMethod by building text through MethodTypeText and calling AddTypeS. It has no tkRecord case, so a record type reaches the default branch and never becomes a Pascal record. When the registered text names TPoint or TNotifyEvent, that type probably stays unknown to the compiler.

My fix has two parts. In DeclareClass, for each method that has a CodeAddress and is not Default, I go through CodeAddress->Parameters(). Every parameter whose ParamType is tkMethod or tkRecord goes to DeclareTypeOf, and so does a tkRecord return type. Class and class-reference types already come through ParamsList and ReturnClass, so I leave those paths alone. I skip Default methods because their declaration probably comes from elsewhere; that still needs a look. In DeclareTypeOf, a new tkRecord case returns early if FindType already has the name. Otherwise it builds the text "record Name: Type; ... end" from AType->Params(), declaring each field type recursively. If any field type cannot be declared, it returns an empty string instead of registering a half-built record.

This depends on the other side already working: script values must convert to and from records field by field, by name, and method types must build from a std::function signature. Both are handled in the script object and registration code. A test should compile a script that calls Offset with a TPoint and reads X and Y of the result. It should also call Notify with a handler and check that the handler runs.